The file list forces every row to a fixed size that the list itself makes up: as wide as the widest name and one font line plus two pixels tall. That height ignores the style's own row padding, so rows can look cramped or clipped and differ from other lists in the application. Each time the widest name changes, every row is also told that its size changed, which is a lot of churn for a large directory. Rows should keep the style's natural height, and the list should still scroll sideways to the end of the longest name.

Today `FileListModel` stores an `m_rowSize` and returns it for `Qt::SizeHintRole`. `setHorizontalExtent` builds that size from the pixel width and `fontMetrics().height() + 2`. `setRowSize` then emits `dataChanged` across all rows for that role. The width part is what I want, but the height is hard-coded instead of coming from the style. The size also sits in the model, which should only hold names. With `setUniformItemSizes(true)` the view only needs one row's size, so signalling a change on every row is wasted work.

I'll move the sizing into a small `QStyledItemDelegate` subclass that holds an `extent`. Its `sizeHint` asks the base class for the natural size and raises only the width, to at least the extent. Height, margins and font therefore follow the style, and a name wider than the extent is never cut short, because the larger width wins. The view installs it with `setItemDelegate`. `setHorizontalExtent` returns early if the value is unchanged. Otherwise it stores the new extent and calls `scheduleDelayedItemsLayout()`, so the view measures its uniform row size again. This replaces the model-wide `dataChanged`. The model loses `setRowSize`, `m_rowSize` and its size-hint branch. The header needs a forward declaration of the delegate and an `m_delegate` member next to `m_model`.

Edge cases: the extent starts at 0, so before any width is set the rows get their plain style size. The early return means that repeated calls with the same width, probably driven by `m_widest`, trigger no relayout. A test should check three things: row height equals what the default delegate would report, the horizontal scroll range grows to cover the widest name after `setHorizontalExtent`, and a smaller extent does not shrink rows below their natural width.